The offer command run with an output file (for example "-o:befehl.pdf") first writes the offer as "KDX2009.pdf" in the offer folder and then copies it to the requested file. That leaves a stray copy in the offer folder and can replace one already there. The offer should be written straight to the named file, with nothing left in the offer folder. When the named file cannot be written, a single error line naming it should be printed.

Today OfferDocument always sets outputPath_ to folder_ + kOfferFileName at the end of its constructor. finish() opens that path, closes it, and returns CannotWrite on either failure, with no message; the library's errors only go to the error log. The command's main then reads the offer folder's file and writes it atomically to pdfName, and reports "Die Datei '…' konnte nicht erzeugt werden!" itself when that fails. So every command run makes or replaces the folder copy, and the test expects KDX2009.pdf to match befehl.pdf.

I will give the constructor an optional output path, defaulting to empty, and record whether the caller named one. The default path is set only when no name was given. I still compute folder_ and still remove outdated offers, because the error log and the clean-up live there. A cleaner alternative would be to let the command keep copying and afterwards delete the folder file. But that still writes over any existing copy, so writing directly is better. Once main no longer copies, the "cannot write" message has to come from finish(), and only for a named file; for the folder file the existing behaviour stays. I also fold the open and close checks into written_, which changes that flag's meaning: it is now true only after a complete write, not already once the open succeeds. The form gains offerOutputPath, which it passes to the document, and main sets it to pdfName and then exits on an empty lastOfferPath.

The tests should check two things. In the shared-folder case, befehl.pdf is written and no KDX2009.pdf appears in the working folder. For an output path in a missing directory, the command exits with 1, stderr carries exactly the one "Fehler:" line with the full path, and again no KDX2009.pdf appears.